In generation A letter-answer problems, when two choices share the same text, the repeat rule raises one of them by 10. For a formula with no leading number, such as "x+1", that choice turns into a bare " 10". The student then sees a nonsense number among formula choices. Formulas should never be shown as bare numbers. A problem whose repeated formula would need that should be replaced by a fresh one. Texts that start with a number, like "20 degrees", should still become "30 degrees".

Today the repeat rule lifts a repeated text's leading number by 10 and keeps whatever follows it. When there is no leading number it falls back to the signed form of 10. The existing RepeatedTextChoices case pins exactly that: {"x+1","x+1","a","b"} becomes {" 10","x+1","a","b"}. That expectation encodes the behaviour I want gone, so I replace it with a case that has a leading number. {"20 degrees","20 degrees","1","2"} becomes {"30 degrees","20 degrees","1","2"}, which keeps the unit-keeping path covered for generation A.

Changing the text some other way is not a real fix, because "x+11" is still a wrong formula that means something else. The better answer is to redraw the problem. The frame's problem loop runs SeedingStep, optional InitAnswerChoices and Generate, and I wrap those in a bounded retry. Each attempt checks whether separating the texts would turn a formula into a number, and draws again if so. The seeding step has to be part of the retry so each attempt consumes fresh randomness. The bound means a module that always repeats a formula falls back to the number rather than looping forever. The check skips Type15, kinds with no text choices, and the "NONE" key word. The leading-number parsing is shared between the existing raise and generation A's plain-number rule.

The new test should prove the redraw happens. I queue three draws, one more than the first round seems to need, which shows the seeding step re-ran. The first generate repeats "x+1", and the second returns "x+2". Then I assert that generate was called twice and every queued draw was used. The shown boxes must be "x+2","x+1","2x","x/2", and the key letter must stay 3.